Several test files each define their own copy of a small helper that turns a 64-bit engine-clock time tag into the two message words a device sends: the low half first, then the high half, each as a signed 32-bit number. The copies go by different names, and the format is documented in only one of them. I want one shared, documented way to produce these words in the test support code, so that every test writes time tags the same way.

Right now this handler pipe test has a file-local `tag(uint64_t t)`. It casts the low 32 bits to `int32_t`, then the bits shifted right by 32 the same way, and joins the two with a space. The same body appears in the handler test, in a benchmark rig and in two programs that drive a device, where it is named `tagWords`. Only one copy explains the word order in a comment. If the way a device encodes time tags ever changed, every copy would need the same edit, and a copy that was missed would silently keep producing the old format.

I'll put the helper in the `tolvane::testing` header next to `FakeClock` and `waitUntil`, which these tests already use. I'll give it two forms. One returns the pair of words, for callers that build a word list. The other returns the joined "low high" text, for callers that build message strings. That header then needs `<utility>`. Since the helper is inline in the header, no source file has to change. In this file I'll delete `tag` and call `testing::timeTagText` at both places that used it, the `playing_slot_info` message and the `live_set beat` message. The same swap is needed in the other files.

The behaviour must not change. Values whose halves have the top bit set still have to come out negative, which is why the double cast is kept. The existing tests then pin it down. For example, the position assertions at `t0` and at `t0 + 250 * kMs` only pass if the tag still decodes back to `t0`.